Looking up a postal code in a prefecture's record set is slower than it needs to be. Each lookup runs a binary search in which every probe pulls the stored code out of the text arena and compares it as a string. The checker does this for every code it validates, so the cost adds up over a full data file. Lookups should take roughly constant time per code. The results must not change: every record whose code matches exactly, visited in file order, and nothing for a code that is absent or for an empty record set.

Today `Finish` stable-sorts `ByCode_`, an index vector ordered by each record's code text. `Find` runs `std::equal_range` over it with a comparator that extracts text from `Arena_` at every step, and it returns a pointer pair into `ByCode_`. Every probe is a string comparison through an indirection, so a lookup costs log n of those. I want to hash instead. I'll pack the first eight bytes of a code, zero-padded and big-endian, into a `uint64_t` key. In `Finish` I stable-sort (key, index) pairs so records sharing a key stay contiguous and in file order. Then I build an open-addressing table, a power of two in size and at most half full, where each slot stores a key plus the first index and count of its run in the grouped index vector. A count of zero marks an empty slot.

Two codes can share a key when they agree in their first eight bytes, or when one is the other plus trailing NULs. So within a matching slot I still compare the full code text and visit only exact matches. That keeps behaviour exact for codes longer than eight bytes. The key could not point straight at a run of equal codes anyway, so I'll replace the pointer-pair `Find` with `ForEachWithCode`, which takes a visitor. An empty `Slots_` (before `Finish`) returns at once. Half occupancy guarantees a probe loop reaches an empty slot, which ends a miss. Big-endian packing keeps keys ordered the same way as the codes. Callers also keep prefecture min/max strings, and probably want to compare those as keys too, so `KeyOf` goes public.

Callers of `Find` must move to the visitor. Tests should pin these cases: duplicate codes keep file order, a code absent from the set yields nothing, an empty set yields nothing, and two codes sharing an eight-byte prefix, or differing only by trailing NULs, stay distinct.